When the hub refuses a connection or a reconnection because the access token has been rejected (HTTP 401), the client cannot tell this apart from any other failure. It just keeps retrying with the same token. A refused token should trigger a session renewal, and if renewal fails the session should be treated as ended.

In this adapter, `start()` forwards `_hub->start()` unchanged, so the service catches a rejected token as a generic exception and only gets its text. `PolicyAdapter` copies the retry reason's message into our retry context but not its status code. As a result the retry policy cannot tell a 401 from a network drop. I'll make `start()` a coroutine that awaits the hub, catches `signalr::HubException` and rethrows it as `HubTokenRefused` when `statusCode()` is 401. Every other error is rethrown unchanged. I'll also copy `statusCode()` into `ours.status` so the retry policy can react to refusals during automatic reconnects.

Mapping to our own type keeps SignalR's exception out of the service layer, which only knows `HubConnection`. The service side then needs to catch `HubTokenRefused` in `_connectOnce`, and `InfiniteRetryPolicy` needs to accept a refusal callback. Tests should check three things: a 401 on start surfaces as the refusal type, other statuses keep their original exception, and the status reaches the retry policy.